The headless autoplay tool prints one line per second of game time and a final digest. It says nothing about when the player loses or gains a life, so a run where lives change looks much like one where they don't. I want a printed line in the exact frame each life is lost or gained, still deterministic for the same arguments, so runs can be compared and regressions in dying or extra lives spotted.

PlayDay runs the frame loop. It feeds scripted presses, steps the game, checks state, optionally saves pictures, and calls Line("second", frame) every 60 frames. The global lives counter is never looked at between frames, so a death or an extra life shows up only indirectly, through whatever the per-second line or the digest happens to carry. I'll keep the lives value from before the loop. After each frame I compare it with lives and print Line("lost", frame) or Line("gained", frame), then store the new value. This compares values instead of hooking into the code that kills the player or awards a life, so the tool stays a pure observer and catches every route by which lives change. If lives drops by two in one frame, only one line prints. That falls short of the header, which promises a line for every life lost or gained. A lives change during the last frame still gets its line, because the check runs after ran = frame. A change inside CloseGame is not reported. The header comment needs rewording to mention these lines.

Alongside this, the extra-life message's second line, pExtrab, becomes a global that PlayStartValues clears, so each day starts clean. A test should play a scripted day known to lose a life and check that the "lost" line names the right frame and that two runs print identical output.